When a transaction keeps conflicting, RunInTransaction retries up to the attempt count no matter how long that takes. On SQLite each attempt can wait out the busy timeout, so a caller may hang for a long time on a database that is locked for good. Retries should stop once a bounded time has passed since the first attempt. That limit should default to something like ten seconds and be settable, so that tests can use a short one.

Today RunInTransaction catches EStorageConflict, rethrows it only when attempt >= attempts, and otherwise calls PauseBeforeRetry and loops. The attempt count is the only limit. A generous count, or a long busy wait per attempt, can add up to a long time before the caller hears anything. I want a time bound as well as the count. I will fix a deadline, lastStart, once at the beginning, as now plus a retryWindow_ member. In the catch I will rethrow when either the count is used up or the clock has reached that deadline. I am not replacing the count, because callers already pass one and the existing test relies on exactly four attempts. The check happens only after a conflict, so an attempt already running is never cut short. The window is measured from the start of the first attempt, not from the end of the last pause.

The default is 10 s, with a SetRetryWindow setter, and the header comment needs to mention the new bound. The test sets 300 ms and allows 1000 attempts. It should show that the conflict still surfaces, that the call returns within a few seconds, that more than one attempt ran, and that fewer than 1000 did. The upper bound on time is kept loose so slow machines do not make the test flaky.